Saving a course project file today writes each key as its own rewrite of the file. It does this through a scratch copy beside the project file, which is then copied over the real file. If the program is killed partway, the scratch copy, or a half-done temporary, can be left in the folder. Each save also costs several file rewrites. A save should be one write of the whole file, so that a kill leaves either the old file or the new one. Leftovers from killed writes, including the old scratch copies, should be cleanable.

At present `CIniFile::WriteIniValue` checks the section, key and value and converts them to CP936. It then takes the write mutex, loads the document, edits it and saves it. That means one full load and save for every key. `CCourseProjectFile::Write` calls it seven times against a `CScratchCopy`, then reads the scratch back and writes it over the project file. A kill anywhere in that sequence can leave the `.writing` file or a temporary next to the project. Each of those seven saves is its own file rewrite.

I want one entry point that sets several keys in a single load and save. I'll move the section/key editing into a free `SetValue` that works on an `IniDocument`. The new `WriteIniValues` validates and converts every value before it locks or touches the file. One refused value, such as a line break in a value, then throws before anything is written, so it is all or none. After that it applies the values in order and calls `Save` once. `WriteIniValue` becomes a one-element call to it, so single writes keep their checks and their error message. Order matters because a later key can hit the same section or key. Section lookup probably goes by `FindSection` whichever way the names are cased, so `course`/`NAME` should update the existing `Course`/`Name` line rather than add a new section. A new section should land at the end after a blank line.

The project file then drops `CScratchCopy` and makes one `WriteIniValues` call. It also needs a way to remove what killed writes left behind. That covers the project file's temporaries, the old scratch copy, and the scratch's own temporaries. It must spare a running writer's temporary and other files' temporaries. Tests should pin down that a refused value leaves the file byte-identical, and the exact resulting bytes. For a project save they should check one written path and one rename onto the project file.